The launcher's state-record reading hides failures. A record that exists but cannot be read is treated exactly like no record at all, and a state folder that cannot be listed reads as empty. That blurring is dangerous where a record decides what gets kept, moved or deleted, so those callers must now be told when a read failed. The status page only displays things, though, so it should keep working. It should show an unreadable record as "not installed" or "nothing installed", and a folder that cannot be listed as no unlisted add-ons, rather than erroring out.

The status code in this file reads records through read_state, which quietly turns any failure into an empty State. There are two such reads: the game record in status_json, and each component's installed version in component_json. unlisted_json calls unlisted_addons straight on the opened GameDir, and that listing also reads as empty when it fails. Elsewhere the project is moving to read_state_checked, which returns an error for an unreadable record, with a Disk handle passed in for opening and listing. The old read_state overloads go away, so this file has to move over as well.

For the page, nothing is at stake, so I keep the present behaviour on purpose and make it visible where it happens. I call read_state_checked on the target and use value_or(State{}), with a short comment saying an unreadable record shows as not installed. I don't want to spread errors into the status JSON. One bad component record shouldn't blank out the whole page, and the header comment on read_state_checked asks a caller with nothing at stake to say so where it calls. For unlisted add-ons, unlisted_json now takes the Disk, and status_json passes *app.services.disk. It gets the ids through component_ids with a lister that calls disk.list_at, and falls back to an empty vector on failure. The ids are then handed to unlisted_addons. That means unlisted_addons probably needs to take an id list now instead of a GameDir, and that still needs checking against its declaration.

Edge cases: a folder that does not resolve or is not UTF-8 still skips every read. A folder that GameDir::open cannot open still returns an empty array. Tests should inject a Disk whose list_at fails and check that the status reports no unlisted add-ons. They should also check that a corrupt state file (bad JSON) shows an empty installed version and no channel, rather than throwing.